The resend queue and the visitor table each carry their own copy of the same worker-thread plumbing: a running flag, a stop event, a thread and a mutex guarding start and stop, plus near-identical start, stop and thread-body code. The duplicated lifecycle logic should live in one place, so a fix to it cannot drift between the two classes. Start, stop and IsRunning behaviour must stay as it is.

Today CResendQueue's StartThread takes m_threadMutex and returns 0 if m_thread is already joinable. Otherwise it resets m_stop, sets m_running to 1 and spawns a thread running ThreadMain. If std::system_error is thrown it clears m_running and returns 0. StopThread clears m_running, sets m_stop and joins. ThreadMain just calls RunOnFixedDeadlines with passInterval and RunPass. CVisitorTable repeats all of this with watchdogPeriod and RunWatchdogPass. I'll move it into a single PeriodicThread class next to RunOnFixedDeadlines. It has Start(clock, period, pass), Stop and IsRunning. Each class keeps one member, m_worker, and its ThreadMain or WatchdogThread goes away.

I'm choosing a member object over a shared base class because a base class would tie the two unrelated classes together. The member also lets its destructor call Stop, so the thread is joined even if no one stops it. The running flag must still start at 1 so IsRunning reads the same before the first start. The thread captures the clock by reference, so it has to outlive the worker. ClockInUse returns either m_clock or the global clock, which probably satisfies that.

Tests should pin down that a second Start returns 0 and that a restart after Stop works. They should also check that IsRunning is 0 after Stop, and that passes happen at the configured period.